When a test comparing what result widgets show fails, the printed values are hard to read. Texts, hidden flags, colours and button states run together without labels. Hidden results and colour pairs are numbered from zero with the same "#" mark, so they are easy to confuse. The wanted output names each part so a failure can be read at a glance. The shared description of what results show should also stop counting a picture's shapes.

Today PrintTo writes the joined texts in quotes, then " #i hidden" for each hidden result counted from zero, then " #n back/fore" for each colour pair, then " (on)" or " (off)" per button. Nothing says which run of values is which. The colour loop also reads s.colours[i + 1] while only checking i against the size, so an odd-length list would be read past its end. I will print labelled sections in a fixed order: texts, back/fore colours, hidden, buttons. Hidden results will be numbered from one, the way a reader counts boxes. The colour loop will stop unless a whole pair remains. I keep separate sections rather than one line per result, because enabled follows the actions, not the results, so the lists need not line up.

textOf also turns a ui::PictureBox into "N shapes". I am dropping that case and its include so this support code no longer depends on the picture box, and the header comment changes with it. A picture result will then show an empty text. I still need to check that no test expects the shape count. A test should pin PrintTo's exact string for a small Shown that has hidden results, colours and mixed button states.